The command-line output formats numbers with the process's current locale. Under a locale that uses a comma decimal separator, readings and other printed numbers come out wrong. Numbers should always print with a '.' decimal point, as they do across the rest of the tools.

Right now `Printf` in the CLI calls `std::vsnprintf` into a 256-byte stack buffer. If the text doesn't fit, it restarts the va_list and formats again into an exactly sized string, because huge floats can print hundreds of digits. `vsnprintf` follows the global C locale, so a `%f` or `%.3f` can come out with a comma wherever the locale says so. The other formatting sites (FormatNumber, the simulator's fit and info text, the request log) are moving to the shared C-number helpers in device/CNumberFormat.h. I'd rather `Printf` reuse `VFormatC` from there than keep its own locale-sensitive copy. Switching the locale around each call would also affect other threads.

Since `VFormatC` takes the va_list and returns a std::string, `Printf` shrinks to va_start, one call, va_end. The two-pass sizing goes away. I still need to check that `VFormatC` handles output longer than 256 bytes with no truncation, so the huge-float case keeps working. The `__attribute__((format(printf, 1, 2)))` declaration stays, so callers keep their format checking. A test should set a comma-decimal locale and confirm `Printf("%.3f", 1.5)` gives "1.500". It should also format something like 1e300 with `%f` and check that the full text comes back.